The BMP plug-in only offers and opens .bmp and .dib files, so Windows icon and cursor files (.ico, .cur) cannot be viewed through it. It should also read icons and cursors, including icon entries stored as DIB or PNG, and list those extensions in its file filter.

Right now the plug-in advertises "*.bmp;*.dib" through info call 2, and the host turns that into the filter "*.bmp;*.dib;". Icons and cursors carry the same DIB bitmap data behind an icon directory, and newer icons may embed PNG entries, so it is natural for this decoder to read them too rather than needing a separate plug-in. That means parsing the directory, picking an entry, and decoding either a DIB entry or a PNG one. The fuzzer notes should then cover icon directories and both kinds of entry.

For the tests, the exported filter string becomes "*.bmp;*.dib;*.ico;*.cur" and the host filter becomes "*.bmp;*.dib;*.ico;*.cur;". The truncation check at a buffer of 4 still yields "*.b" with length 3, because the string's prefix does not change. Decode cases for real icon and cursor files probably belong in FileCases as well, with the host and the decoder still agreeing on every one of them.